The unreadable-file test makes a scratch file larger than the document size limit (kPlistMaxSize) in the temp folder on every run, just to see "too large". This is part of trimming the test suite to what earns its keep. The test should stop writing that file but still check the other read failures.

Right now UnreadableFilesSayWhy builds a per-process path from TempDir and getpid, writes kPlistMaxSize + 1 spaces into it with an ofstream, and adds it as the "too large" case. It then deletes the file with std::remove at the end. That means a disk write at least the size of the limit on every run. The file is also left behind if the test dies before cleanup. Among the cases, it is the only one that needs setup and teardown.

I could shrink the limit for tests, but that would touch production code to suit one assertion, so I'll drop the case instead. Once it goes, the getpid, ofstream and std::remove calls go too, and so do the <fstream> and <unistd.h> includes. I'll leave <cstdio> in place, since something else in the file probably still uses it. I still need to check whether the size limit is covered anywhere else. The remaining cases should still pin down the same things: a missing file says "No such file", a directory says "not a file", /proc/self/mem says "Input/output error", and fileName() stays empty afterwards.